When a chord starts on one sample, every voice ticks its LFO slots in step, and each voice works out the same sine at the same phase on its own. That is repeated work in the per-voice, per-sample path. The voices should share that sine, and each voice's output must stay bit-for-bit what it is today.

Today, modSourcesTick calls modSlotTick for each used slot of each voice. For a sine LFO that ends in lfoValue(Sine, phase, held). The sine depends only on the phase. Voices that started together carry identical phases, so voices after the first recompute a value already known. I'll keep one memo per slot on the Engine, keyed by the phase's raw bits. It starts at a NaN pattern that no live phase can hold, so the first lookup always misses. Because the key is the exact phase bits and the sine is a pure function of phase, the memo can never hand back a stale value, and nothing needs to reset it.

To avoid two copies of the tick logic, I'll move the body into a template that takes a sine callback. The old overload passes plain lfoValue, and the new overload passes the memoised lookup for slot k. modSourcesTick takes an optional memo pointer defaulting to null, so existing callers stay as they are. Only the sample-by-sample path in renderVoices passes &slotSines. A test should run three voices with and without a shared memo, with one voice falling behind. It should cover several modes and shapes and compare the output bits exactly.